Every editor window (channels, FM, options, 5-tone, DTMF, 2-tone) and the read dialog feed one shared typed-password buffer. So the box a user edited last decides what every window's Read checks, and opening another window with its own preset can silently swap it. Each window's Read should check the password its own box shows.

Today each window's Text_PassWord writes into the global PassTyped as it changes. The test in this file encodes that: it zeroes PassTyped, loads frm_chann, expects the buffer to hold "583920", then setText "1234" and expects "1234 " padded to six bytes. The frames test theLastEditedBoxDecidesForEveryWindow states the problem outright: after a second window opens with "263958", the first window's password is no longer what gets accepted. The cause is the single shared buffer. I would rather have each window take its password from its own box when its Read runs than keep mirroring keystrokes into one global. Chasing focus or activation order would only hide the shared state.

This test's checks on PassTyped then stop making sense and go. The checks on the visible box stay: text "583920", displayText "******", and typing a seventh character leaves it at six. The same cleanup applies to the FM, option, 5-tone, DTMF, 2-tone and comm-dialog tests, and the frames test goes. New tests should pin down that, for every editor and for the whole-image read, typing the radio's password into that window's box lets its Read complete even after other windows opened with their own presets.